PositionalFile opens, checks and closes its file with raw POSIX calls, and it keeps the descriptor as a bare int that its destructor closes by hand. This duplicates the regular-file opening and reading logic that now lives in the shared disk-file helpers. PositionalFile should use those shared helpers and own its descriptor automatically, so that every file access in the library behaves the same way.

Today Open calls stat, then open with O_NONBLOCK, then fstat, and it closes the descriptor itself on every failure path. The class stores an int fd_ that ~PositionalFile closes, and ReadAt loops on pread to retry after EINTR. The same work is now done by the shared helpers: OpenRegularFile, LookAtOpen and dv::ReadAt. So I want the header to hold a UniqueFd, and the private constructor to take one by value and move it in. The destructor can then be defaulted. No early return can leak the descriptor, and no path can close it twice.

The header needs the UniqueFd include. Open has to move the fd into the constructor and cast the helper's size to std::int64_t. PositionalFile cannot be copied because UniqueFd cannot be copied, but it is only ever handed out through shared_ptr, so that is fine. A test should check three things. Open must refuse a directory or a missing path. Reads must still work for small files held in memory and for large files read through the descriptor.